The benchmark figure builders give us no way to measure or test two shapes of figure. The first is a damaged figure whose steps write the same objects again and again. Evaluation planning and recompute must stay linear on it, readers must come after every writer, and the last writer must win. The second is a long chain of named points, each bound to the one before it, which is dragged while its names are drawn. We need builders for both at sizes up to the table limit, so that tests and benchmarks can catch quadratic blowups and ordering mistakes.

The builder file currently offers the chained-triangle and independent-unit figures. Each one initialises the tables, appends free points and steps, then does a silent full recompute. None of them produces duplicate writers or bound points. For the duplicate-writer figure I make three free points, a line step "L1" from a and b, and a point step "PT2" from c and that line. The remaining rows alternate. Even rows call AppendStep for "L1" with no outputs, then force Out[1] back to the first line and fill the higher input slots (from 3 up to kSlots) with b. Odd rows call "PT2" and force Out[1] to the first image, with line in the slots. The figure is damaged on purpose, so I patch the step rows directly instead of going through a validated path. A step index of zero means the tables are full, and I throw a runtime_error on it.

I clamp steps to between 5 and kMaxRows, and the row capacity to between 30 and kMaxRows. The figure must always contain at least the first five steps, because the test compares a dragged large figure against one built with only five steps. That test checks that plan.dependents stays at or below steps times (2·kSlots+1), that writers keep their row order, and that every writer comes before every reader. Filling every slot is what stresses the edge count.

For the bound chain I start with a free point named P1. Each following point is a "PBND" step output whose row I mark Independent, existing, BindToPoint to the previous index, with a cross shape and the name "P"+s. That needs std::string for std::to_string. The benchmark drags point 1 at 2000 to 5000 points and expects no cliff. Both builders end with a full recompute, so callers get a consistent figure. The declarations in the header still need adding.